The login tests need tidying. One expected list of settings keys runs past the column limit the formatter enforces, so its wrapping should be redone. The refused-sign-in case also repeats what its other checks already prove about the failed login. The tests should say exactly what matters and no more, so that they stay readable and break only for real reasons, in line with the trimming under way in the neighbouring test files.

The first test compares Keys of rovkast.ini against a fifteen-entry vector: Site/Host, then PageDelay, HttpsPort and VerifyCertificate, then the four Session keys, the five Proxy keys, and User/USER and User/PWD. The vector is wrapped so that its first line is too long. I keep the same entries in the same order and only re-break the lines so each fits. The assertion keeps its meaning: settings are written in order after what the file already held. In the busy-server part of the refused-login test, Login runs against a server that keeps answering 503, with BackOffBaseMs set to 50. The test then checks SignedIn is false, that exactly 5 requests arrived, and that the single message reads "Cannot sign in to localhost: HTTP 503 Service Unavailable (the site kept refusing: asked again 4 times, waiting 0.8 s in all)."

The SignedIn check probably adds little, since the request count and the exact message already pin the failed attempt. So I drop it rather than add more around it. Before I do, I still need to check that the rest of the test doesn't lean on SignedIn staying false. This matches the other test files, where a tuple loop, an interrupt-timing field and a tight gap bound are being cut back to the essential checks. Nothing outside the tests should need to change. The remaining assertions, the 5 requests and the exact message, are what should hold.